The dialog walk's openers take whatever dialog comes up and treat it as the type they expect, with an unchecked cast. If something else appears instead, such as a message box, a login prompt or the wrong page, the test touches the wrong object's members and may crash. It should fail with a report naming the dialog it expected, and that dialog should be closed. The walk also reaches the open project, time and sequence windows and the project tree through a shared registry and hook header that are being split by module. It must keep building and working against the per-module entry points.

Today the walk's helpers hand each nested step a plain QDialog. Every step then does a static_cast to the class it hopes is on screen: CSetUser, CGatewayView, CScanMaster, CScanSlave, CPropertySheet, CWifiMacControl, CColorPickerDlg, CSerialNumberPassword, CScanDlg. Within() only passes the parent dialog through. The same happens in ControllerScan, GearScan and BrivaneRow, and in the nested answers inside the WriteSerialNumber and RgbwafControlType entries. If the call site opens anything else, the cast is undefined behaviour. The walk then reads addButton or serialWriteEntry from an unrelated object, and the failure shows up as a crash far from its cause, not as a test failure.

I want one place that checks the type. A small template takes the dialog and a callback for D. It runs qobject_cast<D*> and calls the callback only on a match. Otherwise it hands the dialog and D::staticMetaObject.className() to platform::ReportWrongDialog. The intent is that the mismatch is reported and the dialog closed, but I still need to look at ReportWrongDialog to confirm it closes the dialog and doesn't only log. Over that template I put a second helper that queues the next dialog's answer for a D. Within becomes a template on D, so the inner lambdas receive the real type and lose their casts. I could have asserted with qobject_cast inline at every call site, the way Dt8ValueDialog already checks its page. That would repeat the same few lines about a dozen times, and the reporting would drift. The sibling test file already uses a Loaded<D> helper with the same qobject_cast shape, so this matches.

One consequence is that D can't be deduced from a lambda into a std::function<void(D&)> parameter. Callers must name the type explicitly, as in Within<CSetUser>(...) and the queued-answer helper with <CScanMaster>. qobject_cast and staticMetaObject both need Q_OBJECT on each D, so the compiler will catch any class without it. GoToPage switches to CPreParent, and the findChild call on it should still compile, since CPreParent is presumably a QDialog subclass. BrivaneMain still passes a QDialog, so BrivaneRow uses the checking template directly there.

Lifetimes need care. Within's checking call runs synchronously inside openParent, so capturing the callback by reference is fine. The queued answer runs later, so that helper moves its callback into the closure and does not hold a reference to it.

The second part is the registry split. Windows() from the common frame header goes away. The project view comes from ProjectWindowsOpen() and the sequence view from TimeWindowsOpen(), with includes to match. The app header is moving its reference members the same way. ProjectShellHooks.h gives way to ProjectShell.h. The old code tested whether the projectTree hook was set before calling it. The new ProjectTree() accessor needs a check that it returns nullptr when no tree is installed, because SelectProjectNode relies on that null to return 0. Some long lines get rewrapped, but the walk's entries, timeouts and selectors stay as they are.

For tests, every walk entry should still open its expected dialog through the typed helpers. A case that puts up the wrong dialog where one is expected should give a reported failure naming the expected class, not a crash, and leave no stray dialog open. SelectProjectNode should still return 0 when no project tree exists.